Every LOADPCX call reads the whole picture file into a newly allocated byte vector and then throws it away. Scripts that load many pictures pay for a fresh large allocation on each load. The file's bytes should go into memory that is reused from one load to the next.

Right now loadPcx calls file.readAll(kPictureFileReadLimit). That builds a local std::vector, resizes it to the smaller of the file size and the limit, and returns it. The buffer is released when the function returns, so each load allocates again. I want the vector to live in the loader state so its capacity carries over. I'll add a fileBytes member to PcxLoaderState, bind a reference to it, and fill it through a new ReadableFile::readAllInto(bytes, limit).

I'll rewrite readAll as a thin wrapper over readAllInto so the two can't drift apart. readAllInto has to clear the buffer first. Otherwise a closed descriptor (fd_ < 0) would leave the previous file's bytes in it; a short read could not, since the final resize trims it. The final resize(done) still trims to what was actually read. PcxFile takes bytes as a view, so it works unchanged as long as fileBytes isn't touched during the load. I should still check that nothing keeps that view past the load. A test should check that a second load of a smaller or unreadable file never sees the first file's bytes.